Placing typed text only works if the caller first writes the text and its leading number into two fields on the program state, and then calls the placement routine with no arguments. Those fields are a hidden input. They stay filled after every placement, and tests end up checking them. A caller that sets one and forgets the other silently uses a stale value. I want placement, and right-aligned placement of a figure, to take what they place directly from the caller. Nothing should linger in the program state afterwards, and the visible results and undo behaviour must stay exactly as they are.

Today `PlaceTypedText(state)` decides how to lay out text from `state.VerticalWriting` and `state.PlaceValue`, then reads `state.PlaceText`. `placeVertical` binds a reference to `PlaceText`. `placeLeftAligned` copies it so it can erase a leading apostrophe. `PlaceRightAligned(state)` forwards `PlaceText` to `placeRightAligned`, which makes a trimmed copy. Every caller therefore sets the fields first: the input dialog's OK handler, the in-cell editor's `placeEditorText`, and `EnterResult`, which copies `ResultText` into `PlaceText`. The editor also reads `state.PlaceValue` back afterwards to decide whether to move the editor right. One operation test sets `PlaceText` to "abc" and never touches `PlaceValue`, so it depends on whatever value is already there.

The cause is a mailbox dressed up as state. `PlaceText` and `PlaceValue` only describe a single call, yet they live next to real state such as `CalcTotal` and outlive the call. The fix is to pass them as parameters. `PlaceTypedText` gets the text and the value, `PlaceRightAligned` gets the text, and both fields leave `ProgramState`.

The code suggests another route: compute `ReadLeadingNumber` inside `PlaceTypedText` and take only the text. I'm not doing that. The header contract already says the value is the caller's reading of the text. `placeEditorText` needs that value itself for the editor step, and it can read it once, keep it in a local and pass it in. The value parameter also lets a test pick the right-aligned or left-aligned path directly. I'll take the text as `std::u32string_view`. None of the placement paths needs ownership. Dropping the apostrophe becomes `remove_prefix(1)`, and `trimBlanks` can return a subview instead of building a string. For this to work the viewed string must outlive the call. In `EnterResult` the view is into `state.ResultText`, which is cleared only after placement. Probably nothing in the placement path touches `ResultText`, but that needs a look.

The edge cases must keep their behaviour. Empty text still goes down the left-aligned path when the value is 0 and still enables an undo with an empty record rect. A figure that is blank after trimming still makes `PlaceRightAligned` return false and leaves the edit record and undo command alone. A figure that is not a number, such as a lone ".", still places right-aligned. Vertical writing still wins over a nonzero value.

Besides the implementation and the header comments, the callers need updating. `OnInputDialogOk` passes `text` and `ReadLeadingNumber(text)`. `placeEditorText` keeps `value` locally and tests it instead of `state.PlaceValue`. `EnterResult` passes `state.ResultText` straight through. The struct loses both members. I'll search the rest of the project for any other reader of `PlaceText` or `PlaceValue`, since those will no longer compile.

In the tests, every setup that assigns the two fields becomes an argument to the call. That covers the parameterised writing cases, the save-once undo test, the empty-text test, the scroll cases, the small-worksheet case, and both `PlaceRightAligned` tests. The operation test now passes 0 explicitly, so it no longer depends on a leftover value. The input-dialog tests stop asserting on the removed fields. The "ab"/"c" written from "abc" already shows the text and value were read correctly, and the vertical "1"/"2" shows the text was, since vertical writing ignores the value. The tests keep pinning what matters: cells written, the overwrite record and its rect, undo restoring the prior text, and scrolling.